The simulated bootloader cannot yet act out two real behaviours. It cannot receive a packet damaged on the line, where it asks at once to resume from that packet's address. It also always answers just once while a retry request is outstanding, so it cannot keep asking again. Upgrade tests need both in order to exercise the host's retry handling through the bridge.

Today TakePacket handles a few faults. It can drop a packet outright, and it can lose a packet so that the next packet that does not bring its address back asks to resume. While st.waiting is set, any packet that does not hold st.waitFor is counted as dropped and gets a plain acknowledge(). There is no way to make a particular packet arrive damaged. There is also no way to make the bootloader keep repeating its request. I am adding two fields to BootSetup. When st.packets reaches damagePacket, the bootloader counts the packet as dropped and returns ask(address) for that packet's own address. It first clears damagePacket to 0 so this fires only once.

The repeatRetry flag only changes the reply inside the waiting branch. It answers ask(st.waitFor) in place of acknowledge(), so the default behaviour, asking once, stays as it is. I place the damage check before the lost and waiting checks so it takes effect even mid-resync. A test should check that the host returns to the address asked for after a damaged packet, that the dropped count goes up by one, and that under repeatRetry each stray packet draws the request again.